Our whole-program journey tests run on a bare Xvfb display with no window manager. Windows therefore get no frames, no title bars and no task bar. So the tests cannot catch the bug users actually see: a dialog such as Set Search Engine opening with its title bar or buttons off the screen, or under the task bar, on a 1366-wide laptop. The journeys should run on a desktop like a user's, with a window manager and a task bar. Every window a journey meets should be checked to fit whole, frame included, inside the usable screen area. A missing tool should still skip the tests rather than fail them.

Today X11Session starts only Xvfb. It checks for Xvfb, xdotool and import inside start(), and reports a missing tool through the same false-with-reason path as a server that will not start. The header even says there is no window manager, which is why focus() has to give windows the keyboard by hand. Windows therefore land as Qt places them, with no decorations and no reserved strip at the bottom. Anything that sizes itself to the full screen looks fine here but is clipped on a real desktop. Long area names like "Sao Tome and Principe" widen dialogs and make this worse.

I will run icewm on the private display, because it is small and ships a task bar. It also publishes _NET_WORKAREA and _NET_FRAME_EXTENTS, which let me ask the server what is really there rather than trusting the program's own widget map. I want these answers to come from the server. So I will read properties with xprop and geometry with xwininfo, and add both tools to the required list. The alternative of computing the frames from Qt's own geometry would only repeat the program's view of itself, which is the thing under suspicion.

The tool check moves into a static hasTools(), so the test can QSKIP when tools are absent. Once the tools are there, a failed start becomes a real QVERIFY failure instead of a silent skip. start() will only succeed once the window manager is ready. That means _NET_SUPPORTING_WM_CHECK is set on the root, and the work area is valid and differs from the whole screen, which tells me the task bar has taken its part. I poll for that, bounded by a timeout, and give up early if icewm exits. icewm must not read the developer's settings. So it gets its own HOME in a QTemporaryDir, and XDG_CONFIG_HOME and ICEWM_PRIVCFG are removed from its environment. In the destructor the window manager must be terminated before the server.

For the checks I need workArea(), frameOf() and placeOf(). frameOf() is the window's place grown by the frame extents, and is invalid until the window has a frame. waitForFrameInWorkArea() tolerates the short time before the manager reparents the window, and reports what it saw on failure. A maximized window probably needs special care, since icewm may drop or trim its borders. I will keep a private isMaximized() so that case is judged correctly; its exact rule needs a look against icewm's behaviour.

The frame check should not depend on each test remembering to call it. waitForWindow() will run it on every window it finds and record any failure in a mutable m_frameFaults list. takeFrameFaults() returns and clears that list, so the test's cleanup() can fail the journey that produced a fault. The comment on focus() changes too: it now stands in for a click rather than for a missing manager.

The tests should pin down that every journey window fits, title bar included. Journey 7 moves onto the long-name variants and opens Set Search Engine. It checks that the title, OK and Cancel sit inside the work area, and that clicking Cancel where the map says actually hits it. The widget map's places must then be read as where the display shows them, since the frames now shift windows. A unit test of the history dialog at a laptop's work-area size keeps the Rank column whole beside long names.